The reading-history screen never shows its first-use guidance hint. guideToShow() already works out which guide is due, but nothing on screen displays it when the screen appears. New users should get the hint once, with its message and a spotlight on the first history entry's cover. It should not repeat after closing, and a single visit to the screen should show no more than one guide.

Today viewDidAppear in MyComicHistoryViewController calls the base class and then does nothing except carry a comment that hints belong to the shared hint overlay. guideToShow() picks the due guide and guideShown() marks it shown and synchronises preferences. m_guideShownByThisInstance already exists, so the selection and persistence logic is in place. What is missing is the step that actually puts an overlay on screen.

I'll make the controller a HintOverlayDelegate, the same way the storage and downloaded screens are being wired. A private showGuideIfNeeded runs from viewDidAppear. It returns early if m_hint is already set or there is no navigation controller. Otherwise it lays out the navigation view so the rows exist before the overlay asks where to spotlight, shows the localized messageKey on the navigation view, and calls guideShown.

I'll keep the selection inside guideToShow()/guideShown() rather than reading preference keys inline as the downloaded screen does, because this class already owns that logic and the "one guide per instance" rule. hintOverlaySpotlights finds the cell at row 0, section 0 and converts its coverImageContainer frame into overlay coordinates. That frame is returned as a rect built from the cover's midX/midY plus its width and height. If there is no cell or no cover, it returns an empty list, which covers an empty history. hintOverlayDidClose resets m_hint, and the instance stays marked through guideShown, so closing does not bring up another guide until a new screen appears.

Tests should pin three things. A due guide produces one overlay, and its preference is set after it shows. A second viewDidAppear on the same instance shows nothing. The spotlight tracks the first cover, and an empty table gives no spotlight.